During an unattended auto-download, when saving an instrument's data file fails (for example, the disk is full), the run stops at an "unsaved data" question that nobody is there to answer. The failure should be recorded in the auto-download results file, and the next docked instrument should follow without any prompt.

Today `frmVexaSummary::Form_Unload` asks UITexts[790] with Yes/No whenever `SessionDataSaved` is false, even in `AutoDownloadMode`. An unattended run therefore waits on that box, or a No keeps the form open, and the next instrument never gets its turn. The save path already writes a failure entry to the results file through UITexts[456], so that entry is enough record. I will skip the question only when `AutoDownloadMode` is set and leave the comments-modified branch alone. Auto-answering the box instead would still depend on a modal in an unattended flow. In the results-file write I will copy `CurrentDataFilePath` into a local before building the message.

To test this, the docked test family gets a counter that fails the next save. The new test should confirm three things: the log holds the invalid-filename entry followed by the next "New Data file" entry, only the second save lands, and the only message box is the final "Show Details" question. The settings written by the PcSetup start-up test drop the `SelectedComPorts` line. That case then probably relies on `COM7Selected` alone, though how setup reads that key still needs a look.